When a proximity state is pending, for example the distance queued when the sensor is switched on, the poll path hands it out with the distance read back when it was queued but a timestamp taken only at hand-out. If samples went out in between, or the distance changed, the state event reports an out-of-date value. A sample that arrives just before the time is read can also go out after an event stamped later than it. The state event should carry the distance the device reports when it goes out, never go back in time, and never be written past the caller's count. Every device and sysfs open should also keep the descriptor from becoming a controlling terminal.

Today readEvents copies mPending under mMutex, calls fillAfterHeld and handleRecords, and then, while a state is pending and there is room, keeps calling fill and handleRecords until the device holds nothing more. After that it takes the lock, clears mPending, puts mStateValue into mPendingEvent, stamps it with elapsedRealtimeNano and writes it out if the sensor is enabled. mStateValue is set only by setInitialState, from an EVIOCGABS(ABS_DISTANCE) read at marking time. This causes two problems. The value can be stale: any sample handed out after the mark is newer than it, yet the state event follows with the old distance. The ordering is also not closed: a record can reach the device between the last empty fill and the clock read. That record then goes out on a later pass, after a state event stamped later than it was.

My fix reads the clock first and then, under the lock, reads the distance the device reports now. After both, it tries one more fill. If the device yields anything, that goes out first through handleRecords and the loop starts again with a fresh time. Only when a fill that comes after the clock read is empty does the state go out, with that time and that value. Anything that arrives after the check is stamped later than the time we use, so no event goes back in time. I would rather do this than keep the old drain-then-stamp order and only refresh the value, because that leaves the ordering gap open. I release the unique_lock before handleRecords, since it probably takes mMutex itself around onAbsLocked.

To read the state I add a virtual readStateLocked on ChipSensor that returns false by default. ProximitySensor overrides it with the EVIOCGABS read, and setInitialState reuses the same override. When the read fails I fall back to mStateValue. I keep that fallback meaningful by having handleRecords copy each handed-out sample's value into mStateValue while a state is pending, so the fallback is the latest sample or else the marked value. The header comments on mPending and mStateValue need to say this.

There are edge cases. When count reaches zero, the loop returns with mPending still set, so the state goes out on the next call. When the sensor has been disabled, mPending is cleared and nothing is written. The event is written through the advancing data pointer and count is decremented, so the caller's buffer is never overrun. Separately, I add O_NOCTTY to every open: the enable switch, writeAttribute, open_device, the alarm device, readFile and the input flags.

For tests, the fake alarm should move forward one step per reading, be lockable, and record every answer. That way tests can check that the state timestamp is not earlier than the samples before it. Tests should check that the state carries the current ABS value, not the marked one, and that the state is deferred when the count is used up. pollAtOnce should keep a guard record past the count and fail if it changes. The input-open test should expect O_NOCTTY.